When a historical or stored weather pick fails (no METAR file on the server, a short file, or no file listed for the time), the app currently drops back to current weather and discards the past weather the user had in use. It should keep that past weather instead: its mode, its time with the clock still running from its pick, and its files. The box should say that this weather stays.

Today a failed pick calls FallBackToCurrent, which turns off historical and stored mode and chooses Current. Any historical or stored weather that was in use before the pick is lost, even though its upper air is probably still in the stores. To go back to it, the choice has to carry everything that makes it up. That is the historical and stored flags, m_historyTime, m_historyClockStart, m_withSynop and m_selectedStored. So ControllerHistoryWX gets a snapshot for this (Chosen) and a Restore that writes those fields back and emits sigStateChanged. Because historyClockStart is restored and not reset, the time keeps running from the original pick.

The snapshot travels as a QVariant with WeatherChoice, so it needs Q_DECLARE_METATYPE. Choose passes it for past kinds and an empty QVariant for Current. BackToWeatherInUse either clears the modes or restores the snapshot, sets the panel time, republishes the upper air and returns the sentence for the box. Tests should cover historical, stored and current weather in use, for each of the three failure kinds. They should check the box text and that the weather and upper air at Frankfurt stay unchanged.